Plain %d, %u and %x directives are slow in the printf-style formatter, and integer formatting is among its most common work. Today only bare %d gets a light setup, and even then it runs through the general spec-driven path. Digit pairs are copied out of a narrow char table one unit at a time and widened for char16_t output. There is also no simple hex digit routine for a fast path to use. Bare %d, %u and %x should take a short route that writes digits straight into the output when there is room. Output must stay identical for both char and char16_t.

Today PutDecimal32 works two digits at a time from a single char string of "00".."99". For each pair it takes value % 100, divides, and then stores pair[1] and pair[0] one at a time through static_cast<C>. That is fine for char. For char16_t every digit is a separate narrow load, a widening, and a store. The engine's special case for bare %d just fills in a spec and still falls through to the general conversion.

My plan is to make the pair table per unit type. I'll have a constexpr-built table of 200 units of C, so one memcpy of 2 * sizeof(C) copies a whole pair with one load and one store. I'll wrap the table in a struct because a lambda can return a struct but not a raw array. Inside the loop I'll compute high = value / 100 once and take the pair as value - high * 100, so the compiler does one divide and a multiply-subtract. Widening the old char table at each use would keep the per-unit conversion I'm trying to remove. The final single digit still uses '0' + value.

For %x I need a backward hex writer, PutHex32. It takes a digit-set pointer so upper case can reuse it later. It uses a do/while so that zero yields "0". It writes backward from the end, like PutDecimal32. The engine change uses these through PutBackwards: it counts the digits first, writes straight into sink.Room when there is room, and otherwise builds the text in the conversion buffer. That depends on HexDigitCount and DecimalDigitCount existing and agreeing exactly with what these routines write, which still needs a check.

Edge cases worth testing:
- 0 in decimal and hex
- 9, 10, 99 and 100 (the boundaries between the single-digit tail and the pair path)
- UINT32_MAX for %u and %x
- INT32_MIN for %d, where the magnitude is computed as 0u - value
- Every value 0..99 against the old table, to pin the table contents

All of these should run for both char and char16_t, compared with the general path via kShortcuts = false. I'll also test the case where the sink has no room, which takes the buffer route.